Titles that the host reports only as wide (UTF-16) text lose every character outside the ANSI code page. The title is now taken as UTF-8 when the host offers a wide title, but the template expansion still treats all text as ANSI. It searches for the $-tokens and cuts overflowing text by code-page rules, so UTF-8 characters can be split or mis-measured. Expansion has to respect whichever encoding the title arrived in.

ExpandTemplate copies the format into one half of the work buffer. Then, for each of the eight tokens, it searches the current text with FindText and writes the result into the other half. Every half is trimmed with CutAtCharBoundary(FitText), and FitText and FindText both follow the ANSI code page. Now that TrackFields carries an encoding, and the title and other field texts can be UTF-8, an ANSI cut could end in the middle of a multibyte sequence. A double-byte code page's lead-byte rules would also misjudge UTF-8 bytes when looking for "$A" and the rest.

I'll read fields.encoding once and pick the fit function up front: FitUtf8 for kUtf8, FitText otherwise. The same choice is passed to both cuts. The token search goes through FindTextIn with the encoding, which for UTF-8 is a plain byte search, since whole-character needles cannot match inside a character. I'm choosing the fit function once rather than calling FitTextIn at every cut because CutAtCharBoundary takes a FitTextFn, and FitUtf8 already has that shape. The format string itself is presumably ASCII-compatible in both encodings. Tests should check that a UTF-8 title with multibyte characters near kExpansionHalfSize is cut on a character boundary, and that token replacement works when the values are UTF-8. The ANSI path must stay unchanged, including with the double-byte test code pages.